When several songs are selected in the ID3 editor, the track number box and its label are hidden. The comment box keeps its single-song width, though, so an empty gap sits at the end of the comment row. The comment box should stretch across the whole row in that case and shrink back beside the track number when a single song is shown again. A related issue: the narrow year box cuts off its "(several values)" placeholder. Its tooltip should show that text in full when there is no ID3v1 note to show.

In the constructor the comment box is laid out once, from boxLeft to the track label's x minus the `apart` spacing. ShowID3Tag then only toggles the visibility of mTrack and mTrackLabel depending on `several`. It never touches the comment box, so with several songs the box keeps its narrow width beside an invisible track field. I want ShowID3Tag to resize mComment every time. With several songs its right edge should meet mTrack's right edge, which is geometry().right() + 1 as a width bound. With one song it should return to the track label's x minus the same gap the constructor used. That gap is a local in the constructor, so I keep it in a member, mCommentGap. Resizing both ways on every call is what makes switching from several songs back to one restore the layout. Hiding a widget does not give its space back when positions are absolute like this.

For the tooltip, showTagNotes currently sets each box's tooltip to the v1 note, which is often empty. When the note is empty I use the box's placeholder text instead. With several differing values that gives the full "(several values)" on the narrow year box, and with a single song it is probably empty anyway. I also call tagBoxes() once before the loop instead of on every pass.

Tests should pin down three things. With several songs, the comment's right edge equals the track's right edge. After returning to one song, the comment ends left of lblTrack. With several songs, the year box's tooltip is "(several values)".